Across the test suite and the setup headers, a `project::Invocation` is often held in a variable or parameter named `cli`, and in one fixture a member `cli_` or a helper `cli()`. The same name is also used for the `cli::testing` namespace, so a line like `cli::testing::Outcome` sits next to a local `cli` that has nothing to do with it, which is confusing to read. Every `Invocation` should go by a name that says what it is, with no change in behaviour.

In this test file, the `install` helpers in `PeerToolsTest` and `CommentedFilesTest`, the free function `doctorFinds`, and the `doctorLines` lambda in `BuildFromSource.RegistersItselfWithEveryTool` all build a `project::Invocation` named `cli`. They then pass it to `mcpInstall` or `diagnose`. The fixtures derive from `cli::testing::CommandTest` and return `cli::testing::Outcome`, so the identifier `cli` means two different things within a few lines. Inside these scopes the local variable hides nothing that is actually used, but the reader has to work out which `cli` is meant each time. The setup headers declare `diagnose`, `doctor`, `mcpInstall`, `initCommand`, `agentCommand` and `doctorCommand` with a parameter also called `cli`. That is probably where the habit comes from.

I'm renaming to `invocation`, which matches the type name. A short name like `c` or `ctx` would be another option, and one `PortablePlan` helper already uses `c` locally. But `invocation` reads clearly at call sites such as `diagnose(invocation, {})` and leaves no doubt about what is being passed. The fix is purely a rename. Brace-initialised constructions keep the same arguments: `"pelg"`, the stream pointers, `root` or `dir_.path()`, and two empty strings. The `Diagnosis` filtering on `"MCP"` stays untouched.

For consistency, the same rename has to go everywhere the pattern appears: the header parameter names, other test fixtures, the `MCPCommandTest` member `cli_` (which becomes `invocation_`), the `PortablePlan::cli()` helper, `contextFor`, and the derive, analyze and binding tests. The rename has to be complete within each scope, and every use has to be updated, so nothing is left referring to the old name. No new test is needed. The existing tests compiling and passing unchanged is what shows that behaviour has not moved.